Three places in the Lua data file code handle a failed load or call in exactly the same way. Each reads the error message off the Lua stack, falls back to "?" when there is no string, logs a warning and pops the stack. Because the logic is copied three times, it is easy for one copy to drift, for example by forgetting the pop. I want one shared way of taking that error, so every failure path behaves the same and the warning text stays unchanged.

Right now OpenBuffer, RunString and CallFunction each end their failure branch with the same three steps. They call lua_tostring on the top of the stack, substitute "?" when it returns null, and pass the string to Log::Warning before calling lua_pop(L, 1). The only differences between them are the format string and, in CallFunction, the function name passed as an extra argument. Panic does a similar read but calls Log::Fatal and never pops, so it is a different case and I will leave it alone.

I'll add a small file-local helper next to Environment() that reads the message, copies it into a std::string, pops, and returns the string. The copy is the important part. The const char* from lua_tostring points into memory owned by the Lua string. Once the value is popped, that string can be collected, so I can't return the raw pointer and pop first. Returning a std::string by value makes it safe to pop inside the helper. The caller then uses .c_str() on the temporary, which lives until the end of the full expression, so it is still valid inside the Log::Warning call. I thought about a helper that logs as well, but the three format strings differ. Keeping the logging at each call site keeps them readable.

Each call site still logs the same text as before, so the behaviour should not change. A test should force a syntax error through RunString and OpenBuffer, and call a missing global through CallFunction. It should check that each returns false, that the warning contains the Lua message, and that the stack top returns to its earlier value.